Turning the syslog forwarder on and saving, with a server set, does nothing until monitoring is also switched on or the box restarts. This happens even though the settings page says the change takes effect when saved. Saving should start the forwarder right away, whether monitoring is on or off.

Today, after a syslog parameter changes, PTable::sideEffects tries postSysLogNg first. If no forwarder takes the reload, it calls startSysLogNg(false), but only when monitoring is on. On top of that, startSysLogNg refuses a non-forced start while the state is still kPreInit. So a forwarder that has never run since boot stays off after a save. I'll drop the monitoring condition from the commit check. Without monitoring the forwarder still connects and announces itself, and log lines follow once monitoring is on. I'll also drop the kPreInit refusal, so only configured() gates the start. The force argument then goes unused. I'm keeping it rather than touching every caller.

In the unit test, the "monitoring off, nothing starts" step becomes "switching on with a server starts it". That means the commit's calls are postSysLogNg, startSysLogNg, then postSysLogNg again. RecordingEffects::startSysLogNg should set syslogRunning, so the next server change is pinned as a plain reload. A peer test against rsyslog should check that the banners arrive with monitoring off.